The Boolean search builder dialog's source calls QGuiApplication::primaryScreen when it centres itself, but it never includes the header that declares it. It builds only when some other Qt header happens to pull that header in. Several lines are also wider than the project's formatter allows. The file should include what it uses and pass the format check, with no change in behaviour.

In ExecuteBuilder, TBoolForm centres its frame on the available geometry of a screen. It uses the parent widget's screen, or QGuiApplication::primaryScreen when there is no parent. The file includes QComboBox, QGridLayout, QGroupBox, QHBoxLayout and similar headers, but not QGuiApplication. The call probably compiles today only because a widget header brings it in transitively, and a change in Qt's internal includes could break it. I add the QGuiApplication include directly, because that class declares primaryScreen; relying on QApplication or on a widget header would leave the same hidden dependency. QScreen is dereferenced here too, and I still need to check whether it is included explicitly.

The rest is formatting. The ternaries in OperatorBox and TextField, and the screen declaration in the if statement, run past the column limit, so I wrap them the way the formatter does. Their logic must not change: a row from 1 to kBuilderRowCount maps to index row - 1, and any other row gives nullptr. The centring logic also stays as it is. To verify, the file should compile without relying on transitive includes and pass the format check. A test should confirm that OperatorBox(0) and OperatorBox(kBuilderRowCount + 1) return nullptr and that the in-range rows return their widgets.